In the text writer's value formatting, two single-line branches put the `if (Digitos_Do_Banco(v))` condition and its long `return Formatar_Real_Texto(...)` on one line, which runs past the project's line length. The other source files are also being brought to the same layout. The goal is consistent, readable formatting with no change in behaviour, so that diffs stay clean and the formatter gives stable output.

In the switch over TClasse_Campo, the Inteiro and Numero cases each check Digitos_Do_Banco(v). When it is true, they return Formatar_Real_Texto on the value's text, so the server's own digits are kept. Otherwise they fall back to Formatar_Inteiro or Formatar_Real. Both guarded returns sit on the same line as their if, and those lines are too long. Everywhere else in the project, long lines are now being wrapped to the narrower width: test loops, EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P block are being reflowed, and an include is being moved into sorted order. This file should match that style.

I'll move each return onto its own indented line under the if and keep the arguments exactly as they are: m_.wTXT_Inteiro or m_.wTXT_Float, then wTXT_Decimal and wTXT_Milhar. Adding braces would be another option, but the rest of the codebase uses brace-less single statements, so I'm leaving them out. No logic changes, so there is nothing new for a test to pin down. The existing export tests, such as the one checking that numbers keep the server's digits, should still pass unchanged.